The notes form's tests still treat decoding file bytes as a free conversion that takes any code page. The form should decode with the system code page set in the app's configuration. Tests should check decoding that way. The cancelled-save comment should stop mentioning CancelError, since the dialog no longer has it.

Right now the round-trip test calls the static `frm_poznamky::decodeFileText(fileText, codePage)`. It compares the result with `toNoteText` applied to `platform::codepage::toUtf8` of the same bytes, and it checks that no CR is left. I'm turning `decodeFileText` into a const member that reads the code page from the form's context. So the test has to set that code page itself. A `testing::FakeApp` whose configuration callback sets `config.codePage` does this, followed by a const `frm_poznamky` built on `app.context` and a call to `decodeFileText` on it. The expected value stays computed the same way, and the CR check stays. That keeps the test pinning down that the window's decoding matches a plain platform conversion with line breaks normalised, for each code page in the data.

The cancelled-save comment still describes `CancelError` being set after an open and unset before one. `CommonDialog` now returns an optional and no longer has that flag, so a cancel simply chooses nothing. The `openedFirst` column now distinguishes a save after an open from a save after an earlier save. The comment should say that, and that no write happens whatever `FileName` holds.